Creating an intermediate stay card from a stay table that was upgraded from the old layout fails, or quietly produces an incomplete card. That table keeps its fields in a different order than the intermediate memory table expects. The new card should carry over every data field of the card it continues, whatever order the table keeps its fields in. When a value cannot be copied, the user should see which field failed and why. No half-built card should be left appended. Hospital staff depend on intermediate cards continuing the stay record faithfully.

Today copyByPosition walks the target's fields by index and compares upper-cased display labels with the source field at the same index. It stops at the first mismatch, so every field before the mismatch is already copied. keepIntermediateCopy then cancels and clears the error, which leaves the user with no reason. appendIntermediateCard ignores the return value completely. It goes on to clear OUT_STAC and leaves a partly filled appended record behind. A stay table upgraded from an older layout orders its fields its own way. The positions never line up with the memory table's fixed definition, so the intermediate card is either refused with an empty message or built with missing values.

I will copy by field name. For each data field of the source (calculated or lookup kinds are skipped), I look up a field of the same name in the target and set its value. If the target refuses, I report the field name with the dataset's error string. Matching by display label is fragile and depends on order. Name matching fits what the new card should do: continue every value.

The memory copy also has to match the stay table as it is actually opened. So keepIntermediateCopy will rebuild the copy's field definitions from the stay's data fields and open it fresh, instead of emptying a table with a fixed layout. A failure in copying, in setting DZ or in post cancels the copy and keeps any error already set, falling back to the copy's own error string. appendIntermediateCard will cancel the appended stay on any failure, so nothing is left appended. The header comments need the same wording. The caller in bIntervalClick needs to return to the source bookmark and fall back to a generic message when the error is empty.

The test should run intermediateCard against both the demo fixture and one prepared from the old layout. It should check that every field value carries over and that the MemStacion field count equals the stay's count of data fields.